The serial-port tests repeat setup by hand. The low-latency test and the two loopback-hardware tests each open their own pseudo-terminal or read the loopback environment variable, and they skip inline when it is unset. The settings test also asserts refusals, such as 1.5 stop bits, an unknown parity or all-ones values. Deciding that no UART can do these belongs to the line-encoding layer, not to the port. The tests should share their fixtures, and the port test should check only that a refusal is passed on. Every test should keep checking what it checks now.

Today the file has one fixture, OpenSerialPort, which holds a PtyPair and a plain CSerial and opens the slave side in SetUp. SerialIo, SerialOpen and SerialSettings are aliases of it. The LowLatency test cannot use it because it needs a ProbedPort, a CSerial subclass that records each low-latency request. So it builds its own PtyPair and ProbedPort and asserts the open itself. The two SerialHardware tests each call a free function, LoopbackPort, that turns WIREVANE_LOOPBACK_PORT into a u16string, and each repeats the empty check and the GTEST_SKIP.

The clean fix is to make OpenSerialPort a template over the port type. SerialIo, SerialOpen and SerialSettings then become aliases of OpenSerialPort<CSerial>, and LowLatency becomes OpenSerialPort<ProbedPort> and turns into a TEST_F. Its body can then start straight at the check that exactly one call was recorded. The alias must come after ProbedPort is defined, so I put it right before the test. The alternative is a second fixture written only for ProbedPort. That would copy the same three lines, and the other test file is already moving its dialog fixture to the same templated shape for its limited-driver port.

For the hardware tests I make SerialHardware a fixture. It reads the environment variable into a member path once, and SetUp skips when that path is empty. GTEST_SKIP in SetUp stops the test body from running, so the CSerial and CSerialWnd opens never see an empty path. Member initializers run in declaration order, so the raw pointer has to be declared before the u16string built from it. I convert with std::strlen instead of char_traits, and I need to check that <cstring> is included. LoopbackPort goes away entirely. The bodies keep building their own CSerial and CSerialWnd, because the second one opens with a message target.

In the settings test, three refusals do not belong at this level: 1.5 stop bits, a parity value of 5, and the all-ones rate with all-ones stop bits. Which combinations no UART supports is decided by the line encoding, and those cases are probably covered, or should be, in that layer's own tests. I need to confirm that before dropping them here. The port only needs to show that it passes the encoding's refusal on, so I keep the 9-bit case and add a comment saying so. The pty-specific refusals stay: 7 data bits with even parity still returns ERROR_INVALID_PARAMETER, and the earlier settings are kept.

The edge cases are fixture lifetime and skipping. With the fixture, the pty outlives the port exactly as the free locals did, because pty is declared first and so is destroyed last. The LowLatency body still counts only calls made during the fixture's open, which is the one it asserts. The hardware tests still skip cleanly with no variable set, and their reported names stay SerialHardware.* and LowLatency.*.

No new behaviour needs a test. The tests should still pin down that every open asks for low latency exactly once, and that ENOTTY maps to ERROR_INVALID_FUNCTION. They should also pin down that a 250000 rate is kept, and that a 9-bit request returns ERROR_INVALID_PARAMETER.